The save and load completions in the preset editor take the finished juce::FileChooser only to read its result. That ties what happens with the chosen file to the dialog object. It also makes the completions awkward to drive without opening a real dialog. I want the completions to deal only with the chosen file, and nothing about saving or loading should change for the user.

At present, launchChooser keeps the shared chooser in fileChooser and calls launchAsync with a lambda. That lambda holds the chooser until it runs and then passes the finished FileChooser on to the completion. Both makeSaveCompletion and makeLoadCompletion capture a SafePointer to the editor. When they run, they call getResult() on the chooser and pass the file to onSaveFileChosen or onLoadFileChosen. The completions never use the chooser except to read that result. So the chooser is a needless dependency, and a caller who wants to supply a file, such as a test, would have to build a FileChooser first. I will change the std::function parameter to const juce::File& in the two public factory declarations, in launchChooser, and in their definitions. The call to getResult() moves into the launchAsync lambda. I keep the chooser capture in that lambda so a newer dialog still cannot free the old one before its callback finishes.

The SafePointer check stays exactly as it is, so a result that arrives after the editor closes is still dropped. Callers of the factories in openSaveDialog, openLoadDialog and any tests probably need a look to make sure they compile against the new signature. A test should check three things. Calling the save or load completion with a given File should reach the matching handler with that file. A cancelled dialog's empty File should be passed through unchanged. And nothing should happen once the editor has been destroyed.